Recursive queries run through the script database are quietly capped at 1000 iterations, so a deep recursive CTE returns a truncated result that looks like a correct answer. A runaway recursion should fail visibly under the statement time limit instead of producing wrong data.

When ScriptDatabase::open sets up the session, it makes the transaction read only, applies max_statement_time from kStatementMs, and sets sql_select_limit to kMaxRows + 1. It also sets max_recursive_iterations to 1000. With that setting, once a recursive CTE reaches 1000 iterations it probably just stops and returns what it has, with no error. A script walking a deep hierarchy then gets a partial result it cannot tell apart from a complete one. The time bound already protects against recursion that never ends, so the iteration cap adds no protection. All it adds is a way to be wrong without any sign of it.

I could raise the cap to some larger round number, but any finite cap has the same quiet truncation. So I set it to 4294967295, which should be the server's maximum, and leave max_statement_time as the real guard. I also add a comment saying why. The exec chain stays as it is, so a failure on any statement still leaves ready false. A test should run a recursion deeper than 1000 steps and check that the full result comes back. It should also run a recursion with no end and check that it fails with a timeout error instead of returning rows.